Three host-side FFmpeg source files each define their own identical RAII deleters for codec contexts, frames and packets inside anonymous namespaces. The copies can drift apart, and new code has no single place to get them from. They should be defined once and used everywhere.

This file declares CodecCloser, FrameCloser and PacketCloser in its anonymous namespace. It uses FrameCloser for the FramePtr alias and CodecCloser for the return type of openDecoder. The video-side file and the other audio file carry word-for-word copies. The resampler file also has a ResamplerCloser for SwrContext. That one is used only there, so it can stay local. Because every copy sits in an anonymous namespace, there is no link clash today. The cost is duplication and a real chance that one copy changes while the others don't.

I'll move the three deleters into a shared header, host/ffmpeg_handles.h, inside namespace gloamer. Each file includes it in place of its local definitions. Unqualified uses like FramePtr and openDecoder's return type still resolve from inside gloamer. The header has to pull in the libavcodec and libavutil declarations under extern "C" so it compiles on its own. It also needs include guards. Behaviour does not change, so the test is simply that all three files build and the existing decode tests still pass.